Every mapping parameter keeps its own copy of its full host name, such as "Tune 05 03", and 45 056 of these parameters exist per instance. That is a lot of memory for strings that the catalogue row, pad and mapping already determine. Cut that per-parameter cost. The names hosts see and store must stay exactly the same, trailing blanks included.

Today `KivMappingParameterLayout::createMappingGroup` builds each name as `row.parameter.hostName` plus the two-digit pad and mapping numbers. It hands that string through `KivParameterFactory::createMappingParameter` to `KivMappingParameter`, which passes it to `juce::RangedAudioParameter`, so every parameter holds its own `juce::String`. The per-row `Shape` is already shared. The only per-parameter data the name really needs is the pad and the mapping, and each fits in a byte. So I keep the row's `hostName` pointer in `Shape`, store `pad` and `mapping` as `juce::uint8`, pass an empty name to the base class, and override `getName` to assemble the name on demand and truncate it to `maximumStringLength`.

The factory signature loses `name` and gains `pad` and `mapping`. Its only caller I know of is the layout. Callers of the base class's `name` member would now read an empty string, and that needs a check. A jassert bounds the indices below 256. A test should pin that `getName` gives byte-identical names to the old ones, including trailing blanks and the zero padding, and that truncation still works.